The peak history ring that the editor draws from is written on the audio thread while the editor reads it. When the ring wraps, a write can land on the oldest point just as the plot reads it. Today these are plain float accesses, which makes this a data race that thread checkers flag. Reads and writes of the points should be well-defined under concurrency, without adding locks to the audio path.

Right now the tick code writes the held peaks into mLeft[next] and mRight[next] as plain floats. It then publishes next through mPosition with a release store. clear() fills both arrays, and at() returns a plain read of the slot. The release on mPosition only orders slots the reader reaches through that index. Once the ring wraps, the writer overwrites the oldest slot, and a reader walking back by age can still be reading that same slot. That is a plain concurrent read and write on the same float. I want each point to be a relaxed atomic access. A slightly stale value is acceptable for a meter. Undefined behaviour is not.

I could change the arrays to std::array<std::atomic<float>>, but std::atomic is neither copyable nor aggregate-fillable, so the array's copy and fill() usage would no longer compile. Using std::atomic_ref on the existing floats keeps the storage and layout as they are. It also matches how the sibling modules now handle mode, step position and modulation. I'll add small store and load helpers. load has to const_cast because at() is const. clear() becomes a loop, since fill() would be a plain write. A test should check that clear() zeroes every point, that at() returns the latest tick's peaks for age 0, and that it still returns correct points after the ring wraps. Running the test under a thread sanitizer with a concurrent reader should report nothing.